The RenderTargetsTest test source does not match the project's current formatting rules. Two glGetFramebufferAttachmentParameteriv calls in the TargetState test break their arguments at a narrower width than the formatter now produces. A formatting check, or anyone running the formatter over the file, therefore reports changes. The file should be brought into line with the configured style so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In TargetState, the color-attachment and depth-attachment queries both call glGetFramebufferAttachmentParameteriv. Each call currently breaks after the attachment enum and puts GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME and &value on the continuation line. The formatter's column limit is probably wider than this wrapping assumes, perhaps because the configuration was changed. With the wider limit it packs the target, the attachment and the parameter name onto the first line and moves only &value to the continuation line, aligned under the first argument. I want the file to match exactly what the formatter emits. Hand-picking a different wrap would only be rewritten on the next run.

This is whitespace only. The arguments, their order, and the EXPECT_EQ checks against glow.texture.get() and shadow.texture.get() all stay the same, so no new test is needed. The existing test still pins down that the framebuffer's color attachment and depth attachment name the expected textures. Other sources in the project probably need the same reformatting under the new limit, and they should be handled with the formatter across the tree rather than one by one. I should still run the test afterwards to confirm it compiles and passes as before.